When a player types a name with accented letters, such as "Jiří", in the name entry window, it is not stored in the code page the high score table uses. Such names should be stored in that code page, and then shown and offered again exactly as typed.

Right now `Button1Click` hands `Edit1.Text()` straight to `ConfirmName`. The field's text comes from text input, probably as UTF-8, while the table keeps each name as single-byte code-page text. For "ří" the test expects the bytes F8 and ED. So "Ji" plus "ří" reaches the table as multi-byte UTF-8 and not in the table's encoding. I want to convert the typed name to the code page at the point where OK is confirmed. That way `ConfirmName` and the rest of the table code keep working only in stored bytes, and the field keeps the name as typed.

The reverse direction also has to work, and it still needs a look. The next name entry must pre-fill `Edit1` with "Jiří", and `Form5`'s labels must show it decoded. The test should type "Ji" and then "ří" through text input, click OK, and check that the stored bytes are "Ji\xF8\xED". It should then reach name entry again and check that the field reads "Jiří". Clicking OK once more should store the same bytes. Opening the high scores from `Form3` should show "Jiří", and no message should appear. The test only uses characters the code page can hold. Characters it cannot hold still need a decision on how they are handled.